The PipeWire test server class exposes members that nothing seems to call any more: killTone, record, and the environment() accessor. They widen the interface and have to be kept compiling for no benefit. Trim the class down to what the tests actually use.

PipeWireServer currently offers killTone, which erases the pid from tones_ and then SIGKILLs and reaps it. It offers record, which starts a Recorder on one sink, sleeps for the requested seconds and returns the first recording. It also has an inline environment() accessor returning env_. Each of these duplicates a path callers already have. stopTone is the documented way to end a tone, with defined return codes, and Recorder can be driven directly when a test wants a recording. The need here is to reduce surface, not to change any behaviour. I am deleting these members outright rather than deprecating them, because this is test-support code.

Before deleting, I still need to grep the project for callers of killTone, record and environment(). If any remain, they should move to stopTone or Recorder. env_ itself probably stays, since the server likely still uses it internally for its own children, but I should confirm that. With record gone, SinkRecording and the Recorder include may no longer be needed in this header or file, which is worth checking. There is no new behaviour to test. Because the interface must be pure removal, a clean build of every test target is the real check, and the existing tests that use stopTone and graph should still pass.